The export and redownload dialogs each build the same frame by hand: a button panel, a one-line purpose label, a log pane, modal showing, and close handling. Each keeps its own copy of that code, so the two can drift apart in layout and in what closing does. Both should share one common frame. Closing the export dialog during an export should still abandon the export and leave the target file as it was.

ExportDialog derives from QDialog. It holds a platform reference, a vertical layout, a panel frame with its own horizontal layout, a push button, a purpose label and a LogPane. It declares ShowModal and overrides reject so that closing during an export abandons it. RedownloadDialog repeats nearly the same members and the same two functions, with a second panel around the pane. That duplication is the cause. The fix is to move the shared frame into one CommandDialog base. Each dialog then keeps only what is its own: the model reference plus the progress bar here, or the progress label there. The alternative is a helper that builds the widgets into members each dialog still declares. That would keep the duplicated declarations and the duplicated reject, so I prefer the base class. The note about abandoning on close moves into the file's header comment, because the override presumably lives in the base now.

The constructor and the method bodies still need a look. They must stop touching button1_, memo1_, purpose_ and platform_ directly and must add the progress bar into the base's panel. Memo1LinesAppended has to reach the base's pane. The base probably needs some way to ask the model to abandon a run on reject. Tests should check three things: that the object names and the accessible text of the button, the pane and the purpose stay the same; that ShowModal still runs modally; and that closing mid-export leaves the target file unchanged.